The in-app user guide (F1) shows the README's user sections as one long rendered page, cut out of the README between its user heading and the benchmarks heading. The guide is meant to move into separate Markdown pages, so the window should list those pages, show one at a time with its own table of contents under its title, and let links between pages work. All of this has to stay offline.

Today the UserGuideWindow header declares only a QTextBrowser and a vector of headings, and FollowContents handles only "#h<k>" anchors into that single document. The text comes from UserGuideSections, which slices the README from "## Using Orbitra" up to "## Benchmarks". With the guide split into docs/guide-*.md pages, that slicing goes away. The window now needs a page list beside the browser, a way to show page k from kGuidePages scrolled to its top, and a record of which page is current. I put the list on the left as a QListWidget rather than building one big document with page anchors. That way each page keeps its own contents block and its own "#h<k>" numbering.

FollowContents now also has to resolve a link to another page. GuidePageOfLink removes any fragment and any directory part and then matches the bare file name. A -1 result means the link stays inert. current_ starts at -1, so the first ShowPage never looks like "the same page". Because switching page scrolls as well as following an anchor, the scroll-to-top logic becomes its own helper. Image resources now resolve by bare name, for example screenshot.png. The tests should pin down the six page titles, row 0 selected at open, each page starting with its own title followed by "Contents", scroll at zero on every switch by list or link, and "#h2" landing on "Pictures".